The table of handlers for the screencopy frame's events is declared twice, once inside the Duplication class and once in a standalone tool. The two copies have to be kept in step with the protocol by hand, and their parameters have no names. The aim is one shared declaration, next to the other screencopy protocol constants, with each event argument named. This keeps the two users consistent and makes the slot order easy to check.

Right now Duplication has a private nested FrameListener struct, and the standalone capture tool has a file-local struct of the same name. Both list seven function-pointer slots: buffer, flags, ready, failed, damage, linux_dmabuf and buffer_done. libwayland dispatches by position. We pass the struct to wl_proxy_add_listener through a cast to void(**)(), so slot order and arity are all that tie it to the protocol. Two unnamed copies can drift apart without anyone noticing.

I'll move one ScreencopyFrameListener into the protocol header, next to the request opcodes. I'll name every argument (tv_sec_hi, tv_sec_lo, tv_nsec, and so on) and add a comment saying the order must follow the protocol's declaration. The header includes wayland-util.h and <cstdint>, neither of which declares wl_proxy, so I'll forward-declare struct wl_proxy there. Both users then drop their local structs. Duplication's kFrameListener and the tool's kFrame become ScreencopyFrameListener, and the const_cast in the tool's add_listener call is retyped to match. The lambdas stay as they are, because the signatures don't change. A build of both targets is enough to check this. A real capture run would also confirm that callbacks still reach the right slots.